An include, script or project file that names a device such as /dev/zero makes the compiler read forever, and one that names a folder is silently taken as an empty source. The compiler should refuse anything that is not a normal, reasonably sized file and say why.

Today the include lookup builds the path under include_root and opens it with std::ifstream. If the stream opens, the compiler pours rdbuf into a stringstream and decodes the result. Nothing checks what kind of file it opened. A character device never reaches end of file, and a folder yields no bytes, so it decodes as nothing. I want one reading routine declared next to decode_source, so the script, include and project-file paths can share it. It takes only regular files up to kMaxSourceBytes, 64 MiB, and returns false with a `why` text. SourceText also gets an `unreadable` field. The include resolver can then return a named text that was found but refused, which is distinct from nullopt for "not found", and the error can carry the reason.

I check the type with fstat on the descriptor I actually read, rather than with a filesystem query beforehand, so the check and the read concern the same file. I open it non-blocking so that a FIFO does not hang before the check refuses it. The size from stat is only a starting capacity. The limit is enforced on the bytes actually read, in case the file grows during the read, and EINTR is retried. Whatever reports a missing include still needs a look so that it reports `unreadable`. The other readers probably need switching too. Tests should cover a folder, a FIFO, /dev/zero and an oversized file, each failing with its reason. An ordinary or empty include should read unchanged.